When a file fails to open or play, the status bar shows only a bare HRESULT code, for example "An error occurred during file playback: 80070002". Users can't tell what went wrong. The message should also give a readable reason, such as naming the missing file.

Today PlayEntry in CPlaybackController sets the status to FormatStatus(kPlaybackErrorText, {hr}) whenever m_player.Open or m_player.Run fails. That yields only the hex code. The player probably knows more about the failure than the HRESULT carries, for instance that the path doesn't exist. I'll have the player expose that through LastErrorText(). A small WithReason helper then appends it to the formatted status after a " - " separator. I'm not baking the reason into kPlaybackErrorText, because the code stays useful for diagnosis and the reason is optional. WithReason probably should leave the message unchanged when the reason text is empty. Both failure paths, Open and Run, need the same treatment so the messages stay consistent.

The player side still needs a look. It has to record a reason on failure, and probably clear it on each new attempt so a stale reason isn't shown. In the Transport test, activating a row for "missing.wav" should now produce the code followed by "- The file \"missing.wav\" does not exist.", using just the file name rather than the full folder path. The test should also confirm that the marks are still cleared and that now-playing stays "t0".